Today the command-line `record` command gives up when the instrument is unplugged. It also has no way to end by itself: the record doubles its time when full and runs until Ctrl+C. For unattended runs, users want two things. First, an option to stop and save once the requested minutes are up. Second, a record that survives an unplug by going on with gaps, giving up only after a bounded wait and still saving what it has. The help text must describe both.

The help entry for `record` in the command list currently lists only `--interval`, `--minutes`, `-o` and `--comment`. It says the record doubles its time when full and that Ctrl+C stops it. Two changes are coming. The first is a no-value flag, `--stop-when-full`, which goes in the entry's first list, apart from the value options. The second is a value option, `--reconnect-timeout`, which goes with the other value options. I'm reusing the names users will type. The usage string grows past one line, so I wrap it with an indented continuation. The description must say when the record ends, and that an unplug leaves gaps instead of ending the run. It must also give the default wait of 60 seconds and say that giving up exits with status 5 while still saving the data. That matches the fallback and the port-failure status in runRecord.

The parser probably depends on this table to accept the new flags, so it has to change alongside the command code. I'll keep the wording in step with the runRecord messages and its 0–86400 check. The tests should pin down three things. A stop-when-full run saves undoubled minutes with every point filled. Unplugging and replugging yields gaps. Staying away past the timeout exits with 5.